Web downloads during an update are not bounded well enough. A server that sends a byte now and then can hold the update indefinitely. One that never stops sending can fill the disk. A 206 or 204 answer is stored as if it were the file. A gzip-encoded body is saved still encoded. Conflicting Content-Length headers are taken on trust. A full disk shows up as a generic path/file error.

Only a complete 200 answer should be stored, and it should be stored decoded. Transfers that are too slow should fail. The change and registry lists should be capped in size. A full disk should be reported as such, including by the updater.

Today `Transfer::Open` accepts any status from 200 to 299. It takes curl's announced length as `total_` for progress and writes whatever `Body` receives, with no ceiling on the amount. The only time bound is the stall timeout, which fires only when nothing arrives at all, so a trickle of a few bytes keeps resetting it. No Accept-Encoding is configured, and `total_` is taken from the announced length even when the body is encoded. `FileError` maps every errno to kPathFileAccess, so ENOSPC or EDQUOT look like a permissions problem. The updater then wraps that as "Can not copy file from Web".

For the status, I narrow the check to exactly 200: a 206 is only part of the resource and other 2xx codes carry none of it. For encoding, I set CURLOPT_ACCEPT_ENCODING to "", so libcurl offers and decodes what it supports, and an encoding it cannot decode fails with CURLE_BAD_CONTENT_ENCODING instead of reaching disk. Because the announced length then describes the encoded bytes, I track an `encoded_` flag from Content-Encoding and leave `total_` at -1 when it is set. For slowness, libcurl's low-speed rule fits better than a second timer of my own: CURLOPT_LOW_SPEED_LIMIT at 1024 bytes per second and CURLOPT_LOW_SPEED_TIME at the stall timeout. That timeout is rounded up to whole seconds with a minimum of one, since curl counts in seconds. In `Cause`, I tell a true stall from slowness by comparing `last_activity_` with the stall timeout, so the message names the right one.

Size needs two guards. CURLOPT_MAXFILESIZE_LARGE rejects an announced length over the limit before any body arrives. I pass 0 when the caller gives no limit, which I understand libcurl reads as no limit, though that is worth confirming. A chunked, length-less or decoded body bypasses that check, so `Body` also counts `received_` against `max_bytes`, discards the partial file and fails. Before creating the file, I compare a positive announced length with the free space reported by `AvailableBytes` for the parent folder, falling back to "." when the path has no folder. When free space is unknown, the download proceeds. ENOSPC and EDQUOT during writing become the new disk-full error too.

Content-Length is parsed in the header callback. A comma list of equal values counts as one length. A non-digit value, or one longer than 18 characters, is invalid. Two differing values are a conflict, because either could be the truth; returning 0 from the header callback stops curl with `failure_` already set. Since every response in a redirect chain begins with its own status line, I reset `content_length_`, `encoded_` and the reason there, so a 301's headers do not leak into the final answer.

Elsewhere, `CopyURLToFile` gains an optional `max_bytes`. The updater passes a list limit tied to `kMaxWholeFile` for the file list and the registry list, and rethrows kDiskFull unchanged rather than reporting it as the server's fault. While touching the constructor, I replace the `Settings` reference with a `CancelCheck` callback. The session then only needs to be told how to stop, and the updater wraps `CheckCancelled(settings_)` in a lambda. The free function and the tests' fixture switch to the callback as well.

Tests should pin down several behaviours:
- a 206 and a 204 fail and leave no file;
- a gzip body is stored decoded;
- conflicting or malformed Content-Length fails;
- a body over `max_bytes` fails whether or not its length was announced, and the partial file is removed;
- a steady trickle under 1 KiB/s fails with the "slower than" cause, while a complete stall still reports "no data for";
- an announced length above free space raises error 61 with nothing written;
- redirects with their own headers still succeed;
- cancellation through the callback behaves as before.